Closing the last open handle on a file should let the file shrink to its live pages. Today the closing handle still holds its cursor's pages while the file's open count drops, so a shrink at that point would cut pages it still references. The close should release them first.

Right now CloseHandle keeps a reference to the Handle, calls ReleaseLock, then calls file->RemoveOpen(exclusive), and only then erases the handle from handles. That order used to be harmless. RemoveOpen is becoming the place where the last close anywhere can compact the file and cut it short with CutToPageCount. The handle's cursor probably still pins pages near the end of the file at that moment, so the cut would happen beneath live page references. The handle has to be gone before RemoveOpen runs.

I can't simply erase and then call handle.file->RemoveOpen, because the handle's shared_ptr may be the last owner of the SharedFile. So I move the shared_ptr out, copy exclusive, and erase the entry, which destroys the cursor. Then I call RemoveOpen on the moved pointer. ReleaseLock still needs the handle, so it stays first. Clearing only the cursor inside the handle would also work, but erasing the whole entry is simpler and doesn't depend on which member holds pages.

StopClient probably closes handles on the same path, and it still needs a look. A test should open a single handle, grow the file, leave the cursor on a page that compaction would drop, and close it. It should then check that the file shrank and reopens with its records intact.